The one-pass read of order lines for a sales period is slower than it needs to be. Today every line is tested by looking up its order key in the set of the period's order ids, even when those ids form a nearly unbroken run of whole numbers. In that common case the lines could be selected far more cheaply by the span of ids. The totals must stay exactly what each order's own query would give. Where the key column would compare numbers as text, or the ids are widely scattered, the current behaviour should remain.

Right now `PeriodLineSums::ReadPeriod` takes every line of `verbindauftrag` whose `auftragindex` is `IN (SELECT +auftrag.id ... AND typeof(auftrag.id) = 'integer')`, reusing the FROM and WHERE text of the orders query. That is correct: the unary plus strips the id column's affinity, so the comparison matches how each order's own query compares its key with a literal number. But every line pays for a membership probe. When the period's ids are dense, which I expect for sales numbered in sequence, a plain `auftragindex >= lowest AND auftragindex <= highest` test is cheaper. Its only cost is summing a few orders that lie in the span but not in the period, and nobody asks for those.

To find the span I don't want another query. The caller already holds the orders result, so I'll pass it in as a `TDBTable` along with the `TDBField` for its id column. Then I walk `Result()` with `HeldInteger` at `orders.Index(idField)`. Rows whose id isn't held as an integer are skipped, as the `typeof` filter skips them today. The check for density is `highest - lowest < 2 * count`, done in double so that a wide span of int64 ids cannot overflow. With no integer ids, count is zero and I keep the IN form.

The range test is only valid if `auftragindex` compares numbers as numbers. A column with text affinity would push its affinity onto the bare literal and compare as strings, so 10 would sort before 9. With numeric affinity, numbers compare numerically and any text value is greater than every number. Text keys therefore fall outside the range, just as they fail to match an integer id. I'll read the declared type through a statement on `SELECT auftragindex FROM verbindauftrag` and map it the way SQLite does. A type containing INT is numeric. CHAR, CLOB or TEXT means text. BLOB or an empty type means no affinity, which also rules out the range. Anything else is REAL or NUMERIC. Upper-casing ASCII first matches SQLite's case-insensitive rule. Preparing that statement could throw `ESQLiteException`, but the constructor already catches that and leaves each order to its own query.

I considered filling a temporary table with the ids and joining against it. That is more machinery than needed, and it does nothing for the per-line probe. The range keeps the existing SQL shape, including the index-order reading that `LinesReadInTableOrder` decides about. Only the WHERE text changes.

The constructor and `ReadPeriod` signatures change in the header, with the comment saying that `orders` is the result of the query whose text is `ordersFromWhere`. `SalesEvaluation` and the existing test now pass `*orders, id`. Any other constructors of `PeriodLineSums` elsewhere probably need the same update, and I should grep for them.

Tests should check several cases against per-order results. Dense ids must take the range path and give identical sums, even with extra orders inside the span that are not in the period. Sparse ids must fall back to the IN form. A `verbindauftrag` whose key column is declared TEXT or has no type must also fall back and still give correct totals, including when keys stored as text would otherwise sort wrongly. Order ids held as text or real must be ignored when computing the span. And `OnePass()` should still report the same shape as before.